Across the test files, constant fixture strings are named inconsistently. This file's weather training text uses a k-prefixed name (kWeather), while the rename elsewhere spells such constants in upper snake case. Every test file should follow the same constant naming style, so fixtures read uniformly and new tests copy one convention.

In this test file the weather training text, six rows of outlook, temperature, humidity and so on, is a namespace-level const char* named kWeather. The cross-validation test writes it into weather.trn inside a temporary directory. The other test files are moving their fixture constants to upper snake case: WEATHER, SECOND_SCAN, TEMP_REPORT, HEADER, RULES_BODY, FULL_BODY. This file has to follow, or it becomes the odd one out. There is no functional problem, only a naming convention.

The rename is purely mechanical. I rename the definition and its one use in write_file. The other weather test file defines its own WEATHER with different contents, so I should probably check that these remain file-local and do not collide at link time. Any use of kWeather later in this file that I have not yet checked needs a search as well. Behaviour must not change, so the existing TempNames and CrossValidation tests passing unchanged is the check. No new test is needed.